Several places in the installer's staging and commit code throw away an error or status with a bare void cast. Nothing says why: a reader cannot tell whether the ignored result is intended or an oversight. Each deliberately discarded result needs a short note giving the reason, so reviewers and later maintainers do not "fix" or copy it blindly. One over-long condition also wants wrapping for readability.

Right now the staging code discards several results with no word of why. The rollback call to PurgeTreeAt, made when creating or syncing the staging directory fails, drops its result. That is intended, because the caller reports the first error, but nothing says so. DiscardStaging does the same with its final SyncDirectory once RemoveDirectoryAt has succeeded. The removal has already happened, and whether it is on disk yet changes nothing the caller returns. I want one short comment at each of these two spots. The long condition in MakeStaging that opens the parent and reads its identity also gets split so the open and the parent's identity read each sit on their own line. Behaviour stays exactly the same.

I am annotating and not propagating, because propagating would be wrong here. It would let a cleanup failure mask the original error, or turn a finished removal into a failure. The same pattern shows up in the callers that ignore DiscardStaging's result, in the commit-time directory syncs, and in NoteFailure calls that only record a detail next to a separate returned code. Those get matching notes in their own files. Nothing about behaviour needs testing; existing tests should pass unchanged.